Each of our programs has to do the same things at startup: ignore the file-size signal so that a write over a limit fails and is reported instead of killing the program, parse the arguments, report a bad argument with the usage text, and answer help and version. Today this sits inline in this main. The programs should share one definition of it so they cannot drift apart.

Today main does all of the startup inline. It sets SIGXFSZ to SIG_IGN, turns off stdio sync, and copies argv into a vector for parse_command_line. On a parse error it prints "mapari: " with the error and usage_text to stderr and returns exit_usage. It prints usage_text for help, or "mapari " plus MAPARI_VERSION for version, and returns exit_normal. A script run with no snapshot directory goes to run_script. Everything else, including demo, desktop and a script with a snapshot directory, flushes cout and goes to run_window_program. I will move the common part into command_line as a function that returns the options only when there is a session to run, and otherwise sets an exit code. I prefer that to keeping the mode switch in every main, because each main then keeps only its own routing. The other program probably has its own copy of this code that needs a look and should call the shared function too.

The exit paths must stay as they are. Help and version give exit_normal, a parse error gives exit_usage, and the exit code starts at exit_normal. Main no longer needs csignal or vector. The command_line source needs csignal and iostream, and MAPARI_VERSION must be defined where that file compiles, which I still need to check in the build. Tests should pin the help and version output and exit codes, the usage text and exit_usage on stderr for a bad argument, SIGXFSZ being ignored after startup, and options being returned for script, demo and desktop.